The fuzzer checks that the report built on several threads matches the one built on a single thread, but the threaded graph is still loaded the ordinary way. The multi-threaded cube reading itself is never compared against a one-thread read of the same text. We want the fuzzer to parse its input on the number of threads the input asks for, and to fail whenever the resulting graph differs in any way from the single-thread one. That way, parallel-reading bugs surface on arbitrary inputs and not only in the hand-written tests.

This test file has its own local GraphText. It renders a TermGraph as text: the term count, type, input and output counts, and the labels, then stops early when termCount is -1. Otherwise it adds the described terms, each output's lists separated by "-" lines, and finally whatever VerifyGraph reports. Read uses it to fill result.graph, and FileReadsAsOnOneThread uses it to compare a file loaded on one thread with the same file loaded on two. The fuzzer now needs exactly this comparison: it parses the input on the threads that ThreadsOf picks and demands the same text as the direct graph. A second copy of the function would drift from this one.

So I am moving GraphText into the shared testing support header, next to Describe and OutputLists, which it already calls. That header gains an include of the graph verifier for VerifyGraph. The body stays the same apart from dropping the testing:: qualifiers, since it now lives inside that namespace. Here, every call becomes testing::GraphText, and the local definition is removed so the two cannot both exist.

The early return for a graph whose termCount is -1 must stay. A read that throws partway can leave such a graph, and only its header should be compared. The existing thread tests should keep passing unchanged. That shows the shared GraphText still produces the same text, so one-thread and many-thread reads of the same file still compare equal, including the thrown error.